There is no way to open the program's manual from within Quillex Engels. Users need a "Handleiding" (manual) command in the main window's context menu, shown with its key, alongside the fixed controls. The manual window's title should match the manual's language, Dutch or English.

This header holds the program's user-facing Dutch strings as QLatin1String constants: rescue notes, accessible names for the main window, and so on. There is no text for a help command or a manual window, so nothing can offer the manual. I am adding the strings here because every other visible text already lives in this file. CommandHelp is the context-menu label for the command, which sits beyond the fixed controls. HelpTitleDutch and HelpTitleEnglish title the manual window according to whichever language the manual is shown in. The command label and the Dutch title happen to be the same word, but they stay separate because they mean different things.

In main, qe::AddCompanionCommands(*mainWindow) is called after the companions are set, and it probably registers the command and its key. The code that builds the menu and the window still needs a look. A test should pin down that the menu entry reads "Handleiding" and that the window title follows the manual's language.